The struct that describes each row command's menu, caption, object name and prompt, and the lookup function that returns it, are named "spec". They are table entries, not specifications, and the name misleads readers. Rename them to say what they are, with no change in behaviour.

Today the header declares RowCommandSpec, which holds one command's menu, caption, object name and optional prompt. It also declares rowCommands(), which returns a span of them in menu order, and rowCommandSpec(RowCommand), which looks one up. The implementation keeps these in a constexpr kCommands array. The editor window iterates over it to build the menus, and looks one up in runCommand to decide whether to prompt. Calling each row a "spec" suggests a contract when it is really a row of a table. So I'm renaming the type to RowCommandEntry and the lookup to rowCommandEntry, to match.

This is a pure rename, so every use has to move with it. That means the kCommands initializers, which I reflow where the longer name pushes past the line width, and the loops and locals in EditorWindow, where spec becomes entry. Other users, such as tests, probably need the same rename. The existing tests should pass unchanged: menu order, captions, object names and whether a command asks must all stay the same.